When the parameters of the surface change and a different member of the family is drawn, the umbilic points from the previous member stay on screen. They should be recomputed for the new member whenever umbilics are being shown, so the display never shows umbilics that belong to another surface.

Right now TSuperficie::DibujaParametros recalculates the cube and the contour, projects the contour into the parameter and projection canvases, and repaints the perspective view. It never touches the umbilic state. Whatever umbilics were found for the previous member therefore survive and get drawn over a surface they don't belong to. The cached data is the cause, so after TrazaContorno I have to discard it: call OlvidaUmbilicos and clear umbilicosHallados_.

I could just invalidate and let umbilics be found lazily at the next draw. But the projection and PintaVista run right after, in this same function, so when gVerUmbilicos is on I call HallaUmbilicos immediately, before those draw calls. When it is off, the cleared flag probably makes the search happen later, once the user turns umbilics on. That deferred path still needs a look.

I also reset curvasEnParam_. It probably marks curves, likely the ones through the umbilics, as already placed in the parameter view, and those curves now describe the old member. Other places that cache per-member curvature data deserve a check too.

A test should change the parameters with umbilics visible and confirm the displayed umbilics match a fresh search on the new member. It should do the same with umbilics hidden, then turn them on, and confirm no old points show up.